When a step asks for a date-key periods OUT= data set or an event dummy OUT= data set, neither gets its columns defined. Today the per-step output set-up only defines the event definition data sets. Both requested outputs should be set up along with them, so the step can actually produce them.

Right now ZTSEVdsout takes only the event list and forwards it to ZTSEVdsoutdata. Its header comment already says the dummy and periods outputs are meant to join here, but there is nothing to join them with. Those outputs need more than the list. They need the series context (proc), its time-ID part (idInfo), and the analysis variables, because the dummy columns include the time ID and the analysis variables. So I'll widen the signature to take idInfo, proc and a ZTSEV_ANALYSIS. After ZTSEVdsoutdata, it calls ZTSDKdsoutperiods when periodsOutGiven is set and ZTSEVdsoutdummy when dummyOutGiven is set.

I give the new parameters defaults in the header (nullptr and an empty analysis). That way existing callers that only have a list keep compiling and behave as before. When proc or idInfo is null, I return right after the event data sets. I considered splitting this into separate entry points. I'm keeping one set-up call instead because that's what the comment already describes, and callers need no change to their order.

The date-key step driver has to pass &state.series.rawTime, &state.series and its variable list. It also has to call the per-group writers, ZTSEVPutEVDum and ZTSDKPutDKPer. Other callers of ZTSEVdsout probably need a look to decide whether they should supply a context too.

Tests should check three things. With both OUT= options, the columns are defined once per step. Without either option, nothing extra is created. A call with no context still writes only the event definition data sets.